A few lines in the installer's download code break the project's layout conventions. Two log calls in the fetch loop run past the line width the rest of the source keeps to, and a one-statement early return in the progress handler is split over two lines. The launch code has the same kind of long lines. These should be brought into line with the usual style so the code reads uniformly and automatic reformatting produces no noise. Behaviour must stay exactly as it is.

In TfInstall::FetchFile, each attempt logs its outcome. When the engine refuses a request, it writes "GET … refused after N ms: …". When an attempt fails, it writes the same line with "failed". Both lines are built in a single expression that runs well past the width the surrounding code keeps to. In HttpPacketRecvd, the guard around progress::ComputeView puts a bare return on its own line, although short guards elsewhere sit on one line. I am treating this as formatting only. I wrap each long LogLine after the elapsed-time term and indent the continuation under the opening argument, which matches a line-width formatter. I join the ComputeView guard onto one line. The alternative of pulling the elapsed-time text into a local variable would also shorten the lines, but it changes the code's shape in what is meant to be a cosmetic pass, so I keep the expressions as they are.

Nothing about the logic moves. The refused path still throws DownloadError(NotFound(...)). The failure path still rethrows on the last attempt or when IsRetryable says no, and otherwise calls NoteFailedAttempt. The launch file's ShellExecuteW call and its LogLine get the same wrapping. No test should change: the log text, the retry decisions and the progress updates are byte-for-byte the same. A formatter check over these files should probably come out clean afterwards.